When a shot is rendered on a Slurm cluster with `farm`, the assembly step that encodes the final movie can only get as many processors as each chunk's render task. The encoder uses every processor it is given, so users want a separate setting for the assembly's processor count, with `--cpus-per-task` as the default when it is not given.

Today the assembly job is submitted after the chunk array, with a dependency on it, and there is no separate processor setting for it: FarmOptions and FarmJob carry only cpus_per_task. The render and the encoder need different amounts, so I am adding an `--assembly-cpus N` option. It is parsed with PositiveOption and the same 4096 cap as `--cpus-per-task`, copied in JobOf, and stored as an optional. In FromJson I read it with `j.value(..., null)` and not `j.at`, so a job.json written before this still loads for `farm status` and `farm resume`. The help entry and the usage line both need the new flag.

The part that still needs a look is where the assembly's sbatch line is built. It should pass `--cpus-per-task` set to assembly_cpus, fall back to cpus_per_task when that is unset, and leave the flag off when neither is set. The dry-run test should pin this: with chunk CPUs of 3 and `--assembly-cpus 7`, the printed commands must contain `--cpus-per-task=7` as well as `--cpus-per-task=3`.